The jump-list dialogs only refresh when the board changes. The review dialog is about to show more than jumps, such as which move cost extra moves. Subclasses need a way to redraw from the followed game whenever their own display needs it. Bringing a dialog to the front should also belong to the dialog itself, not sit as a helper in the game window.

Today follow() connects GameSession::boardChanged to a lambda that captures the session and engine and calls showFrom. Nothing keeps those references, so a subclass has no way to ask for the same redraw later. Examples are a toggle of its own, or a second engine's answer arriving. Keeping pointers to the session and engine in the dialog lets a protected showAgain() be both the slot for boardChanged and something subclasses can call. A capture-only lambda would still leave subclasses unable to trigger it. Before follow() the pointers are null, so showAgain() does nothing, and it checks only session_ because the two are always set together. Lifetime is unchanged: the session and engine were already borrowed for the dialog's lifetime.

I also move the window's file-local present() helper into the dialog as a member. Its callers in the game window become frmreview->present() and frmwinningline->present(). I still need to check whether other dialogs used that helper. A test should show that showAgain() before follow() does nothing, and that a boardChanged signal after follow() calls showFrom with the followed session.